The INI highlighter scans section headers and semicolon comments one character at a time. On long lines this wastes time during highlighting. These single-line constructs should be found with a fast search up to the closing bracket or the line break. Token boundaries must not change.

In SectionOpenProc I skip the '[' and then step ScanPos forward until AtLineBreak says the line ends or I reach ']'. After that I consume the ']' if one is there. SemicolonProc steps forward until the end of the line, a CR or an LF. Both are byte loops. The SQL and DFM highlighters use the same pattern, so I am adding two shared helpers on TSynCustomHighlighter that use memchr. FindOnLine stops at a given char, CR or LF. LineBreakFrom stops at CR or LF. When nothing is found, both return the line size. I am converting those highlighters too.

The helpers have to return exactly where the old loops stopped. That covers a ']' that comes before a CR, a CR that comes before a ']', no terminator at all, and a start position at or past the end of the line (ScanPos + 1 can be the size). The existing AtEnd check before consuming ']' still holds. Tests should pin down each of these positions, plus an unterminated section and a trailing "\r\n".